The XOP import takes whatever text it finds in the XSet time properties (.xset.time.*) and in the clips' own creation and modification date fields. A package carrying a malformed time, such as "garbage", a year alone or a month spelled with letters, imports and commits without complaint. The export then writes that time back in a form the import cannot read, so the XSet no longer round-trips. Such packages should be refused as corrupt. Times the import can take must still come back as the same XSet, including pre-1970 times that new clips carry.

Today `importProperty` handles the .xset.time properties in one way. It copies the value into a fixed-size buffer, runs `VIM_Utils::convertToOrvalaDatetime` on it and hands the result to the clip, for example through `KQClip_SetCreationTime`, without first checking that the text was a datetime. The vendor fields holding a clip's own creation.date and modification.date, under the standard binding and nonbinding prefixes, go through the generic branch instead. That branch stores the string as given through `createStringHelper`. Neither path refuses anything, so malformed text ends up in the clip. An export then writes it out in some other shape, and importing that export fails. The package breaks the round trip even though its own import appeared to succeed.

For the XSet times I plan to check the raw text with `isValidDatetime` before converting, then require `isCoreDatetime` on the converted result. Either failure goes through `failCorrupt`. Checking before the conversion matters because the conversion may reshape garbage into something that looks plausible. The clip time fields are different: the value is stored verbatim, so it has to already be in the core's own form. "2020.01.02 03:04:05 GMT" passes, but "2020.1.2 3:04:05 GMT" does not, because stored as given it would come back from an export in another form. I could normalise the text instead of refusing it, but that would quietly change what the package says. Refusing it matches how the rest of the import treats corruption.

I must not judge the range. A new clip carries a time before 1970 until its first write, and so does an XSet imported without its clips' times. If I rejected out-of-range values, legitimate packages would be refused. Fractional seconds in the ISO form, as in "2021-03-04T05:06:07.5Z", should still be accepted and converted.

In the test I extend `RefusedPackages` rather than starting a new test, because the edited packages are all variants of one real export. A helper, `withPropertyValue`, replaces a named property's value and rewrites its length attribute to match, so the only thing wrong with the package is the time itself. It also flags the case where the property is missing. The clip time edits are made on a package exported with `kVendorDataSwitch` off. Without vendor annotations no clip is checked against a recorded id, so editing the modification date probably cannot trip an unrelated check first. I still need to confirm that the modification date property is present in that plain export.

The accepted variants need a stronger check than "import returns 0". Any case with status 0 goes through `expectRoundTrip`, which runs:
- import the package and commit it, recording the xuid and the fields without the nonbinding version;
- export it, import that export into a fresh target and commit again;
- compare the xuid and fields with the first commit;
- export once more and require that second export to succeed.

That is exactly the failure this work addresses, so the test pins down that acceptance means the XSet really survives export and reimport.

The refused cases cover:
- a modification date that is not a datetime, or is a datetime in a non-core form;
- a creation time of "garbage", of a year alone, or with letters for its month.

The accepted cases cover:
- a modification date in the core form;
- a commit time before 1970;
- a creation time with its own fraction.

Each refused case must return `VIMXStreamCorruptException::kStatus` and leave the XSet uncommittable, as the existing cases already require.